Dates with fractional milliseconds lose precision when snapshots are read or written. For present-day dates, converting between the stored millisecond number and the internal nanosecond time drops sub-microsecond digits, so a date read back can differ from the number in the file. Reading and writing should keep as much of the stored value as the number format can carry, and out-of-range dates should still be rejected.

Right now decodeTime multiplies the whole millisecond value by 1e6 as a double and rounds it. A present-day date is around 1e12 ms, so the product is around 1e18 ns, far beyond where a double holds whole numbers exactly. The low nanosecond digits are gone before the cast. timeToJson has the same problem in reverse: it casts the full nanosecond count to double before dividing. I'll split the value instead. On decode I floor the milliseconds, scale that whole part in integer arithmetic, and add llround of the fraction times 1e6. The fraction lies in [0, 1), so that product stays small and exact enough. On encode I add the double of ns / 1000000 and the double of ns % 1000000 divided by 1e6, so the whole-millisecond part is converted exactly.

The range check moves to the whole milliseconds, with bounds of ±9.2e12, so the integer multiply cannot overflow. NaN still fails. For negative dates, floor keeps the fraction non-negative when decoding. When encoding, C++ division truncates toward zero, so the quotient and remainder carry the same sign and their sum is still correct. Whole-millisecond times still take the integer path. A double near 1e12 still can't hold every nanosecond, so round trips are only as exact as the double allows. Tests should decode a fractional present-day date and check that the nanoseconds match that double. They should also encode then decode within that resolution, cover a negative fractional date and an integer date, and check that out-of-range values are rejected.